The camera manager mishandles two cases. Adding a camera for a type that already has one logs a notice but drops the old camera without freeing it, so it leaks. Switching to a type with no camera moves the active entry onto an empty slot, which leaves the view without a camera. The Earth scene is about to register a tour camera and start on it, so both cases need to behave cleanly: the manager owns its cameras, and a switch to an empty entry leaves the current camera active.

Today `AddCamera` checks `InTable(type)`, logs "Already has camera" when the slot is taken, and then overwrites `m_Cameras[type]`, so the previous camera is lost. The Earth destructor only clears its `m_pUserCamera` and `m_pTourCamera` pointers before deleting the manager, which probably means the table is expected to own its cameras. So a replaced camera should be detached and deleted here. Re-adding the same pointer must not delete it, so the delete has to be guarded by `previous != camera`. If the replaced camera is the active one, it gives up the Ogre camera through `Detach()`. The active index then names the new camera, which only picks up the Ogre camera on the next switch. I'll keep that behaviour and state it in a comment rather than re-attach here, because attaching needs the pose-transfer logic in `SetActiveCamera`.

In `SetActiveCamera`, an empty target currently falls through to the `!next` branch, which takes nothing over but still changes the active type. The view is then left with no camera. I would rather refuse the switch early, right after the `InTable` check, and keep the current camera active. That also makes the later `!next` branch dead, so it goes. Callers may ask for an empty entry repeatedly, so I'll log only once per type, using a bitmask member. Seven entries fit easily in an unsigned. Tests should pin down four things: a second add frees and detaches the first camera; adding the same pointer twice keeps it alive; a switch to an empty type leaves the active type and camera unchanged; and the "No camera" line is logged only once per type.